When a user database holds only some of the run-journal tables (for example, one was dropped or never created), the tool treats the journal as absent. Runs then go on unrecorded, and the gap only shows when a later undo finds nothing. Such a database should be refused before anything is written. The message should name the missing tables and give the command that adds them. Separately, `undo --run N` for a run that has aged out of the journal should say the run was pruned under `[SYNC] JournalDays` in velmora.ini. Today it says only that no such run exists.

Today `RunJournal::Present` walks the three journal tables, `velmora_journal_layout`, `velmora_runs` and `velmora_run_changes`. It returns false as soon as `TableColumns` comes back empty for any of them. A database with none of the tables and a database with one or two missing therefore look the same to callers, and both go down the "no journal" path. That path lets a run proceed without recording it. For a database that never had a journal, that is intended. For one with a broken journal, it is wrong. The operator clearly meant runs to be recorded, and the loss stays silent until an undo turns up empty.

I'll collect the missing table names instead of stopping at the first one. If all three are missing, `Present` still returns false, so the existing `MissingText` path stays as it is. If only some are missing, I throw a `VelmoraError` with `DatabaseWrites::None`, in the same form the undo refusals use. The message names the database, lists the missing tables (with a plural "s" when there is more than one) and gives the command to add them. I could try to create the missing tables myself, but the code already points users to a schema file they apply by hand, so I keep to that. I considered returning false and logging a warning, but that still leaves the run unrecorded, which is the very problem. The check sits before the layout version is read, so a missing layout table never reaches that query.

Both messages need the psql or sqlite3 command, which today is built inline inside `MissingText`. I'll move it into a small `AddCommand` helper that picks the command by `CurrentEngine()`. `MissingText` and the new refusal then share one source for it.

For pruned runs, I'll add `AbsentRunText(id)`. It reads `min(id)` from `velmora_runs`, and the run counts as pruned only when that minimum is non-null, the id is positive, and the id is strictly below the minimum. An empty table yields a null minimum and gets the plain "holds no run" text. So does an id of zero or below, or an id above every stored run, since none of those can be pruned runs. `UndoRun::MakePlan` will call this when it gets an explicit id and add ": nothing was changed." itself. That keeps the helper's text reusable and the ending consistent with the other undo refusals. Other callers that report a missing run by id probably want this text too, and I still need to check where those are.

Tests should be data-driven over which table is dropped, and over dropping two of them. Each case should check that a run fails, that the message names exactly the missing tables and the add command, and that the database dump is unchanged. The case with all tables missing should keep its current behaviour. A second test should prune old runs, ask to undo one of them by id, and look for the pruned wording and `JournalDays`. It should also check that an id beyond every stored run still gives the plain "holds no run" text.